The sidebar sign-out row draws itself with hard-coded numbers. The corner radius, icon position and size, text inset and the font are all literals inside its paint code. The sidebar nav rows, search field and header bell carry the same kind of literals. Nobody can retune the spacing or reuse the widget with different metrics without editing the paint code. The sign-out row should take its geometry and font from a style description, as its sibling widgets are meant to. It should still look the same by default.

Today DuruvavSidebarSignOut::paintEvent uses several fixed values. It rounds the hover fill and the focus ring with a radius of 6. It places the SignOut icon at x=12 as a 15×15 box centred vertically, which is why the offset is 7.5. Its text box starts at 12+15+11 and keeps 12 on the right. It takes the font from st::font::signOutRow. These numbers exist only in the paint code, so a second appearance means copying the widget. They also repeat, by hand, a pattern that DuruvavSidebarRow, DuruvavSearchField and DuruvavHeaderBell share with other numbers.

I'll give the constructor a const st::SidebarSignOutStyle reference after parent and store a pointer in m_style. The other widgets use the same form. Keeping a pointer rather than a copy ties the widget to a style object that has to outlive it. That is probably a static default, but the header still needs checking to confirm that the parameter has a default so that existing callers keep compiling. The style should carry radius, paddingH, iconSize, iconGap and font. I'll derive the icon's vertical offset as iconSize/2 and compute textLeft once, so the right inset reuses paddingH. That only works if the old left and right insets were both 12, and they were.

The default style has to reproduce the old values exactly: radius 6, paddingH 12, iconSize 15, iconGap 11 and the signOutRow font. Then rendering does not change. iconSize should be a floating type, or the halving will truncate. A test should paint the row hovered and focused with the default style and match the old output. A second test should pass a custom style and check that the text rect starts at paddingH + iconSize + iconGap.